The share of pairs that fall within tolerance for each result uses every data set made as its denominator. Some answer sheets hold a result only for some seeds, so that result's share comes out too low. Each result's share should count only the data sets that could actually report it.

Right now ProgramStudy has one denominator for everything. data_sets(), which is pairs minus model_failed, is called "the base of the shares", and each ResultStudy only tracks `deviations` and `within`. A result that appears on an answer sheet for only some seeds is still divided by every data set. The sheets that never held it count as misses, so its share drops for reasons unrelated to accuracy. Using deviations.size() as the base is not enough either, because a data set the analysis could not read or fit never adds a deviation, and that failure would disappear from the share. So I am adding a `sheets` count to each ResultStudy and a `base(r)` on ProgramStudy that returns r.sheets + analysis_failed. That way unreadable data sets still count as outside for every result, and absent results do not.

data_sets() stays as the count of data sets made, but it is no longer the share base, so its comment changes. The analysis loop needs to increment `sheets` whenever a sheet holds a result, and every place that computes a share or prints its denominator needs to switch to base(r). A test should cover a result present on only some seeds and show its share uses that smaller base. It should also confirm an analysis failure still adds to every result's base.